Today the tray icon counts as shown as soon as a status-notifier watcher owns its name on the session bus, even if that watcher refuses the item or never answers. On X11 the fallback system-tray icon then stays hidden, so the user can end up with no icon at all. The icon should count as shown only once a watcher has actually accepted it, with the X11 tray icon as a fallback otherwise. Separately, when the user clicks the icon or a menu entry, the window it raises should receive the xdg-activation token the status area provides, so it gets focus.

At the moment `create_sni_item` asks the bus daemon `NameHasOwner` for the watcher name and passes a bare boolean to `export_objects`. From then on `watcher_` follows only the name watch: `on_appeared` sets it and calls the well-known watcher name, `on_vanished` clears it. `sni_watcher_present` reports that flag. The answer to `RegisterStatusNotifierItem` is only logged, so a refusal or a silent watcher still counts as "present". The XEmbed icon and `status_area_present` both rely on that flag, so either case leaves the user with no icon.

So the state to track is the registration, not the name. I am giving the item three states: None, Asking and Accepted. Only a successful reply moves it to Accepted. An error, or no answer within `REGISTRATION_TIMEOUT_MS`, moves it back to None and calls `watcher_changed`. I call the watcher's unique name, not the well-known one, so the reply belongs to one specific watcher. For that, `create_sni_item` switches to `GetNameOwner`, and `export_objects` takes the owner string and registers at once if it is non-empty. The name watch also reports the current owner immediately. If that owner equals `owner_`, `on_appeared` has to ignore it, or the item would register twice.

The startup case needs care. If "shown" meant only Accepted, a desktop whose watcher also hosts XEmbed icons would briefly get the XEmbed icon on the first main-loop turn and then lose it. So the first registration, made at start, counts as shown while it is still Asking. That is the `first_` flag. Any later event clears it: a reply, a new watcher, or the watcher vanishing. A later registration counts as shown only once it is accepted.

Each registration gets its own `GCancellable` in `registering_`. `cancel_registration` cancels and drops it when a new owner appears, when the watcher vanishes, and in the destructor. That is what makes the callback's `data` pointer usable. A cancelled call may arrive after the item is gone, so `on_registered` has to return on CANCELLED before touching `self`. Any other outcome means the cancellable was never cancelled, so the item is still alive. The item-wide `cancellable_` no longer covers registration.

For activation, I add the spec's token method to the introspection XML and handle it in `item_call`: it stores the token and returns before any other handler runs. Activate, SecondaryActivate, ContextMenu and menu clicks then go through `on_user_request`. That takes the stored token with `std::exchange`, passes it to the new `activation_token` handler, runs the request, and clears the token through the handler afterwards. A token therefore serves exactly one request and is dropped if that request raises no window. `item_call` now needs the call parameters, so `on_item_call` forwards them. Beyond this file, the status-icon code renames its calls to `sni_shown` and also notifies the shell when the status area changes. It gains a handler that hands the token to the shell. The webview window applies the token before presenting: on Wayland as the startup notification id, on X11 as the startup id, after mapping. The XEmbed icon should also report `notify::embedded` changes, so that "present" reflects a tray that actually embeds the icon.

Tests should cover these cases:
- A watcher that returns an error leaves the item not shown, and the X11 fallback appears.
- A watcher that never answers stops counting after the timeout.
- While the first registration is pending, the item is shown.
- A watcher replaced by a new owner cancels the old call and registers again; the initial duplicate appearance does not register a second time.
- Destroying the item with a call in flight does not touch freed memory.
- A token passed in before an Activate reaches the handler once and is empty for the following request.